The test that kills a child process partway through a large journal change waits a random pause of at most 60 ms before each kill. In a sanitizer build, which runs many times slower, most kills probably land before the change even starts, so the test stops exercising the case it exists for. The kill window should scale with how fast the build actually runs.

Right now, AKillDuringALargeChangeLeavesTheStateBeforeOrAfter builds `before` and `after` in a parent-side JournalStore, then draws every kill delay from a fixed uniform range of 0 to 60000 microseconds. That number only fits a fast build. I want to time the real work instead. I'll close the store after importing the base, start a QElapsedTimer, reopen it, import the batch, and then take it back out. That measures one open plus one change in each direction, which is roughly the span a child needs. The kill range becomes three times that, converted from nanoseconds to microseconds and clamped to between 20000 and 2000000 so one odd measurement can't make the window absurdly short or long. I clamp as qint64 before casting to int to avoid overflow.

For the reverse step I remove the batch's ids with Remove rather than calling Undo. That gives an explicit, timed change back to the base state instead of relying on the undo history. Undo is also changing elsewhere: its codes are now read before the undo, because the change they belong to disappears afterwards. The parent's `before` and `after` snapshots are taken the same way as before. The test should still show that every kill leaves exactly one of those two states. It should also keep counting `sawAfter`, so that I can check the wider window still reaches the finished state.